A co-simulation step can hang: fmiDoStep never returns when state events keep firing without moving the time forward. It also fails when the stretch left before the communication point is shorter than the integrator can resolve. Such a step should either finish at once or stop with a logged error, and never loop forever.

Today integrate_to loops until the integrator returns MS_SUCCESS or fails. On a root return it sets the time, runs the event update and goes round again. Nothing tracks whether those events move the time. So a chattering event at nearly the same instant keeps the step from ever returning. Also, a leftover stretch of a few ulps before *tout is still handed to the integrator, which probably cannot step it. I want to bound both without tuning the integrator. The header holds the tolerances, so I'll add a cs_time_tolerance helper there. integrate_to will treat any stretch within it as reached. The existing tret check will reuse the same helper. I'll also add a run length CS_EVENT_RUN and a per-event resolution CS_EVENT_RESOLUTION, scaled by |t|+1 like the time tolerance.

The driver will count events in runs. A run that advances no more than the run length times the resolution is logged as no progress and fails the step. That check applies to root returns and to handle_event alike. A fixed iteration cap would wrongly stop legitimately dense events. The counters will live in IntegratorDriver. On integrator failure the time should follow the last accepted tret, if it is finite. Tests should cover a chattering model ending in an error, and a sliver step returning reached.